The dashboard reports nothing about its database connection pool, so when statements slow down, operators cannot tell whether the pool is full, mostly idle, or making callers wait for a free connection. The wanted outcome is that the pool's open connections, idle connections and the count of statements that had to wait are shown on the metrics endpoint with every scrape. They should sit alongside the other dashboard metrics, so that pool pressure can be graphed and alerted on.

Today sqlDb::Init opens the pool through openDatabase, applies setPoolLimits (a 300-second connection lifetime and at most 150 open connections), pings it and logs that it is connected. Nothing reads the pool's Stats() afterwards. The pool already tracks the figures I need in sql::DBStats, so rather than keep separate gauges and counters and update them around every query, I want callback-backed metrics that read Stats() whenever the registry is scraped. Those values are always current and cost nothing between scrapes. OpenConnections and Idle are levels, so they become GaugeFunc. WaitCount only grows, so it becomes a CounterFunc and can be fed to rate().

The callbacks must not keep the pool alive, so each one holds a weak_ptr and reports 0 once the pool is gone. A small helper turns a DBStats member pointer into a closure, which keeps the three registrations short. If Init runs more than once, the pool opened last is the one reported. That depends on GaugeFunc and CounterFunc with the same name and labels replacing the earlier callback instead of failing or adding a duplicate, and the metrics registry still needs a look to confirm it. I register right after setting the limits and before the ping, so the figures are there even if the ping fails. A test should open a pool, take connections, and check that the scraped values match Stats(). It should then drop the pool and check that the values read 0.